The "Suchen und Auswerten" entry in the File menu (Ctrl+F) and the "Suchen" toolbar button are still disabled and carry only a "not yet available" tooltip. The search-and-evaluation window is now ready, so both should open it for the open account. The toolbar button should get a proper tooltip that names the shortcut. "Zahlungsverkehr" and "Kontodaten erfassen/ändern" stay disabled.

At the moment `menueAufbauen` adds `Suchen1` with no slot and passes it to `SpaeterVerfuegbar`. `werkzeugleisteAufbauen` does the same with `SBGrafik`. Both are therefore greyed out, and the button shows the placeholder hint. The main form now has a `SBGrafikClick` slot. It opens the evaluation window modally through `k_.fenster.modalZeigen`, but only when `neben_.auswerten` exists and `kontoOffen()` holds. So both the menu entry and the button can route to that one slot. It mirrors how `SBDatenDrucken` is wired through a single click handler with its own tooltip. I drop the `SpaeterVerfuegbar` calls for these two controls only. `SBOptionen` and `Kontodatenerfassenndern1` keep them. The Ctrl+F shortcut stays on the menu action. The button's tooltip mentions Strg+F, in the same style as the print button's "(Strg+P)".

Since the guard lives in the slot, the controls can stay enabled even without an open account; clicking then does nothing. The main-window test needs updating. `SBGrafik` moves into the enabled-buttons loop, and `Suchen1` is checked as enabled. `SBOptionen` is still checked for being disabled with the `NochNichtVerfuegbar` tooltip, and `Kontodatenerfassenndern1` for being disabled.